Ending a recording loses its tail: whatever the input device has captured into the buffer being filled, and any buffers finished but not yet collected, never reach the consumer, so the last fraction of a second or more is cut off. A recording also gives no sign when the microphone is unplugged or the device quietly stops delivering; it just goes silent. I want a stop to hand on everything captured up to that moment, in order. I want a lost or stalled device to be reported so the controller can end the recording while keeping what came before.

Today the recorder's destructor takes the lock, marks the state Closed, calls wave_in_reset, then unprepares every header and closes the device. Nothing is harvested after the reset. Buffers the device had already finished but the capture thread had not yet collected are dropped. So is the buffer being filled. harvest() also builds and pushes an AudioBlock for every done header, even one with zero bytes_recorded, so an empty buffer would go down the chain as an empty block.

For the tail, I stop the device first with wave_in_stop. That hands back the buffer being filled, partly filled. Then wave_in_reset returns the rest empty. If the state was Capturing before I set Closed, I run harvest() once more before unpreparing, so all done buffers go down the chain in ring order. The state is already Closed by then, so harvest() does not queue the headers again, because it only re-queues when the state is not Closed. The alternative the code suggests, keeping reset alone, returns the pending buffers without the partial content I need. Empty buffers from the reset must not become blocks, so harvest() pushes only when bytes_recorded is above zero. It still clears and recycles every header either way. I only harvest when capturing. A paused recorder probably has nothing new pending, but that still needs a check.

For loss, I don't end the recording from inside the recorder. I set a flag, readable under the lock through device_lost() on both the impl and RecorderPCM, and the controller decides. Removal comes from wave_in_lost(m_device). A stall is a capture that is Capturing, not paused, and has had no data handed on for longer than a limit. I track m_last_done with tick_count(). It is set when start_capture succeeds and each time a non-empty block is pushed. I set the limit to one second plus one 200 ms buffer scaled by platform::audio_device_speed(). That way sped-up test devices don't trip it falsely, and a real device gets a full buffer's time plus slack. The check runs in the thread loop after harvest while the state is not Closed. It stops looking once the flag is set or there is no device, so the log line appears once.

Separately, the constructor ignores the result of foundation::Thread::start(). If the thread never starts, m_window_ready.wait() blocks forever. I check the result, set the state to Closed, log, and return before waiting. The player gets the same treatment, and the test devices gain switches for removal and stall after a given number of milliseconds.

Edge cases: tick_count() subtraction on unsigned values stays correct across wraparound. Pausing must not count as a stall. Resuming goes through start_capture, which resets m_last_done, so time spent paused is not held against the device. A device already lost still gets its data harvested normally.

Tests should pin down two things. First, stopping at several points inside a 200 ms buffer, with buffers done but not harvested, leaves the sink holding exactly what the file device captured, byte for byte against the input. Second, with the null device set to remove or stall after 500 ms, device_lost() turns true no earlier than about 450 ms. It should turn true quickly for removal and within a couple of seconds for a stall. The sink keeps at least one buffer of earlier audio and receives nothing invented afterwards.